The index data cache loader opens whatever sits at the cache path and reads all of it. If that path is something other than an ordinary file, loading could misbehave. It should only ever read a regular file and start from an empty cache otherwise, the same way the settings reader does.

Today `KLVAppIndexDataCache::load` builds a `QFile` on the path, returns an empty cache if opening fails, and otherwise hands `readAll()` to `decoded`. It falls back to a default cache when decoding fails. Nothing checks what kind of file the path names. A FIFO or device at that path could probably block the load or feed it unbounded data. The settings reader has the same weakness, and I am moving it to the shared `FileWrites` read helper that only accepts a regular file and returns an optional byte array.

Using that helper here keeps both readers consistent. It also avoids a separate stat-then-open check in this file, which would race. The behaviour otherwise stays the same. No bytes means an empty cache, and bytes that fail to decode still fall back to the default. Unlike the settings reader, the cache logs nothing, so errno is not needed. Once `QFile` has no other use in this file I drop its include, though `save` still needs a look. A test should show that a FIFO or directory at the cache path loads as an empty cache without hanging, and that a valid file still round-trips.